Scenario loading still returns its own bespoke pair of an optional scenario and an error string. Every caller has to dig into `.scenario` and `.error` by hand. Elsewhere the code now uses a shared result type, and parsing and checking have moved to it. Loading a scenario file should report success or the French refusal reason in the same way, so that callers and tests handle every outcome uniformly.

Today `loadScenario` returns a `ScenarioResult`. Every failure path builds `{std::nullopt, message}`: a failed stat, something that is not a regular file, a failed open, and a read error after which the descriptor is closed. Callers test `file.scenario` and read `file.error`. The parser and tests are moving to `Result<Scenario>`, which converts to bool, dereferences to the scenario and gives `reason()` on refusal. Loading should match so there is one vocabulary. Otherwise `loadScenario` would need to unwrap one type into another.

I change the return type in both the declaration and the definition. Each failure becomes `Refusal{...}` with exactly the same French text, so messages do not change. The read loop, the size cap from `kMaxScenarioBytes`, and the non-blocking open stay as they are. The callers have to follow: `lookAt`, `openScenarioFrom` in the window, and the tests that read `.scenario` and `.error`. Tests should keep asserting that a failed load leaves the current scenario untouched and that the refusal reason still carries the same text.